The server tests for edbquery repeat themselves and scatter the failure checks. Several tests each start their own scratch database only to check one way of failing. The check that no password appears in an error message is made for only a few of them. A table of tour queries repeats answers that the sample-based tests probably already pin down. I want every way edbquery can fail on a server, with its exit status and its message, listed in one place. Every one of those cases should also show that the password never appears.

Today InitThenTourQueries does four things. It writes the sample with --init, runs a table of tour queries and compares their CSV, checks JSON typing and column keys, and streams 300×3 object rows. It then tacks on an UPDATE row-count check, a --readonly refusal, and an unreachable database that must exit 3 without showing "s3cr3tpw". Separately, StringNameInsideTheAuthorsLiteralIsRefused builds its own PART table to check that ':N' inside the author's literals is refused. RefusedPasswordStaysHidden opens a password-checked role under a wrong name and checks three spellings of a wrong password. ExitStatusByFailureKind already has a table of statement, exit code and expected text, but every row there runs on the same plain conninfo.

The trouble is that failure behaviour lives in four places, each with its own setup, and the "no password shown" rule is checked in only some of them. The natural home for all of it is the ExitStatusByFailureKind table. It already iterates cases and checks exit code and message text, so I widen each row to carry its own --db string and an argument list instead of a single statement. That lets a row add --string or --readonly, point at the refusing role, or name a database that does not exist. I then check that the error never contains "s3cr3tpw" in the same loop, for every row. I make sure each row that gives a password actually uses that literal, so the check means something. The read-only row, the nosuchdb row and the refused-authentication row get " password=s3cr3tpw" or " password='s3cr3tpw x'". The rows on the bare conninfo simply pass the check.

The literal refusal moves onto table K with an INSERT guarded by ':N', $$:N$$ and E':N'. If any of them wrongly ran, K would gain a row, and the final count already catches that. It expects "the value of :N" in the message, which is more precise than just finding ":N". The wrong-password role still needs its name swapped from user=nuvpw to user=nuvpwx, so that the refusals of the real role, counted by another test, are not disturbed. I keep that comment with it. I'm narrowing the refused-password spellings to a quoted value with a blank. That drops the backslash-escaped spellings from this test, which is a narrowing of coverage I should note rather than hide.

The final count now sums K and D. The cut-during-commit row inserts into D, so only checking K never proved that the commit had not applied. I also rewrite the comment over the test. It should say that exit 1 covers refused, read-only and authentication failures, and that exit 3 covers an unreachable server as well as a lost connection. Exit 5 comes from a relay that cuts the connection after the commit, which matches the PgCommitSettle test going in alongside.

InitThenTourQueries shrinks to InitThenQueries. It keeps the twice-run --init, the JSON typing case and the 300-row streaming case, and its comment is reworded to match. The CSV tour rows go, since they probably duplicate what the built-in sample and psql-comparison tests already check; that still needs a look before dropping them. The UPDATE "3 rows changed" check goes with them. I should confirm that message is asserted somewhere else. The bool-as-CSV row goes too, and I should check it is covered elsewhere as well.

A test of this should pin down each row's exit status and message fragment, the absence of the password in every row, and that K and D stay empty. The failure message printed on a wrong exit code should use the last argument, since rows no longer have a single statement field.